Money cells only take whole numbers. In the cash book, the monthly and yearly budgets, the replacement costs and rates, the financial profile and savings, typing a decimal separator is refused, so nobody can enter cents or pence. These cells should take amounts as they are written where the user lives: digits, the locale's decimal separator once, and no more decimals than the local currency uses. Savings should still allow one leading minus. Counts such as a life in years stay whole. A refused key should still show a clear reason on the status line.

Today every numeric cell in these plans gets either a WholeNumber or a SignedWholeNumber editor. NumberCellEditor is built with a single bool that allows a minus. The key check is the static acceptsKey(typed, current, caret, allowMinus), which lets through digits, control keys and empty text (arrow keys), plus a minus only at caret 0 when none is there yet. It refuses ".", ",", letters, blanks and non-ASCII digits. This is fine for a life in years, but wrong for money: "24.50" cannot be typed into a budget line at all.

The separator depends on the locale, and so does the number of decimals, so a single extra "allow a point" flag is not enough. I'm replacing SignedWholeNumber with two kinds, Amount and SignedAmount, next to WholeNumber. The per-key logic moves into a small NumberRule that holds three things: whether a minus is allowed, the decimal separator, and the maximum number of decimals. NumberRule::forKind builds it from the kind and a QLocale. The decimal count comes from currencyDecimals(locale), which is probably an existing helper and needs a check. When that count is 0, the separator stays null and the rule falls back to whole numbers. I'm keeping a hand-written rule rather than a QDoubleValidator because every refused key has to produce status-line text through keyRefused, with messages such as "Amounts take %1 decimals at most". A validator would just swallow the key, and it probably also lets through exponents and group separators that don't belong in a cell.

The editor constructor becomes NumberCellEditor(EditorKind, parent, QLocale), so callers and the editor factory need to be updated. editorByPosition now returns Amount for the cash book's columns 3 and 4, the monthly budget's columns 1 and 4, the yearly budget's month grid, and the financial profile's columns. It returns SignedAmount for the savings column. In saveforreplacements, column 1 (the life in years) stays WholeNumber, while columns 2 and 3 become Amount.

Several edge cases need care. A digit typed after the separator is refused once the decimals are full, but digits before the separator are always fine. A separator is refused if one is already there. It is also refused at caret 0 when the text starts with a minus, and when more digits follow the caret than the decimal limit allows. A minus is accepted only at caret 0, only when none is present, and only for SignedAmount. Backspace, Tab, Enter, Esc and keys with no text pass through. Pasted text is not checked; the locale's reading of the cell handles it when the page counts.

For tests, I'm replacing the old static-function table with typing into a real editor in en_US, en_GB, de_DE and fr_FR. Each row checks the resulting text and the refusal count. In en_US, "2450.00" is kept as typed, "12,35" becomes "1235" with one refusal, "3.999" becomes "3.99", and "1.2.3" becomes "1.23". In de_DE, "12,35" is kept and a point is refused. For savings, "-20.5" is kept and "--5" becomes "-5". For whole numbers, "12.5" becomes "125", and in de_DE letters are refused. The shortcut test now uses an en_US SignedAmount editor: a comma typed at the end is refused with "Amounts only: a minus in front, digits and one decimal point", and the text stays "42". The editorsByKind rows list amount and signed amount.

In the other test file, the editor-by-position rows need updating, including a new replacement-cost row. A numberRules table will pin down each refusal message key by key.